Opening a drawing with many markups is slow because every markup record is decoded one at a time on a single thread, even on a machine with many cores. Saving is slow too, and rewrites more than it needs to: each save throws away every markup and watermark appearance and draws them all again, even when nothing changed. A save should redraw only appearances whose markup, rectangle or page rotation changed since they were drawn, and keep the rest as they are. Opening should use the available cores for the decoding. Every PDF reader must still show what the records say.

Today `rehydrate()` walks the pages and, for each annotation, calls the per-annotation `rehydrate(i, *page, annotation)`. That call gets the markup by calling `MarkupCarrier::markupAndStoredJsonFrom(annotation)`, which reads the stored JSON and decodes it in the same step. Separately, `withAnnotationsDisplayed` calls `invalidateAppearances()`, which drops the appearance of every carrier in `m_annotationsByID` and every watermark. So any save run inside it draws every appearance afresh.

The decoding is CPU work, and one record does not depend on another, so it can run on several threads. The MuPDF access cannot, and must stay on this thread. I plan to split the work into three passes. The first pass goes through every page, keeps the page and its annotation list, and reads each annotation's raw record with `AnnotationJson::read` under `markupDataAnnotationKey`, storing an empty QByteArray when there is none. The second pass decodes all the records with `MarkupCarrier::decodeStored`. The third pass does the original per-page loop, handing each annotation its decoded result through a new `stored` parameter on the per-annotation `rehydrate`. The header declaration has to change to match. I considered parallelising per page instead, but pages often carry only a few annotations. A single flat list balances the work better. Below 256 records I decode inline, because handing them to other threads costs more than it saves. Above that, `QtConcurrent::blockingMapped` does the decoding.

The indexing has to stay aligned. I keep a nullopt page in `pages` and give it an empty annotation list, so it adds no records. The running offset `next` still advances by that page's annotation count before the `continue`, which keeps each `first + k` pointing at the right record. An annotation listed twice gets its record read and decoded twice, which does no harm. I still need to confirm that `decodeStored` returns nullopt for an empty array, since that is how I mark "no record". One more thing needs a look: the read now happens before the try/catch that protects each annotation. If `AnnotationJson::read` can throw, one bad annotation would abort the whole open instead of being left as it is. I need to check that, and guard the read if so.

For appearances, I drop `invalidateAppearances()` entirely, both the definition and its call in `withAnnotationsDisplayed`. This is only correct because the writing side now records what each appearance was drawn from. Each form gets a SHA-1 digest of the renderer's `appearanceVersion`, the stored JSON, the rectangle, the rotation and, for a watermark, the media box. A save redraws only when that digest differs. Invalidating up front would defeat this, because every form would be rebuilt anyway. The header comment on `withAnnotationsDisplayed` should now say that appearances stay, and that only those whose record changed are drawn again.

The risk is a stale appearance: an input that affects drawing but is left out of the digest. Rotation and the rectangle are included, and a renderer change has to bump `appearanceVersion`. A markup edit changes the JSON, and so changes the digest.

A test should save three markups on three pages and reopen the file. Running `writeAppearances` with nothing changed should leave every form the same object. After editing one markup's colour and position and rotating another page, a save should redraw exactly those two forms and keep the third. The saved file, read back by MuPDF and by poppler, should show the edited markup where it now is and not where it was.